While someone is still typing in a multiplier box, any text that is 0, negative or not a number already counts as a multiplier of 1. Until the box loses focus, the multiplier should follow what is typed. Text that is not a number reads as 0. A number too large for a Single reads as 1, the value the box will show once it loses focus. The reset to "1" should happen only at that point.

Right now `TypedMultiplier` does two jobs. It returns an empty optional when the value doesn't fit a Single or isn't above 0. `MultiplierBoxFocus` uses that emptiness to reset the box to "1". The cookbook's `txtMultiply_Change` and, here, `txtMultiply_Change` and `cmdAdd_Click` turn the empty case into 1.0f with `value_or`. So the value held while typing is already clamped to 1 before the box ever gives up focus.

I'll split these jobs. `TypedMultiplier` becomes a plain float: the Single value when it fits, 1 when it doesn't. A new `UsableMultiplier` answers the focus-out question: it fits a Single and is above 0 there. This keeps 1e-50 right, since it fits but is 0 as a Single. In this file the two handlers can then use the float directly. The header comments and the focus-helper comment need rewording too. In `cmdAdd_Click`, the button click probably takes focus from the box first, so the text it reads has probably already been reset. The test should pin two things. First, the held value before focus-out: 0 for "abc", "" and "0", -2 for "-2", and 1 for "1e39". Second, the box text and the results after focus-out, in both windows.